Today `rastrum convert` only reads plain BMP files: 24-, 16- and 32-bit pictures with 54-byte headers. Users whose folders hold PNG, JPEG or other BMP variants, such as RLE-compressed BMPs, just see those files counted as not converted, with no word on what to do. I want an opt-in `--input any` mode that reads every BMP variant, PNG and JPEG, told apart by their content. I also want `--background RRGGBB` to set the colour under transparent pixels. Strict stays the default so existing runs give the same output. When strict mode skips files, the error output should point users to `--input any`.

The convert command parses its value options from a table of name and apply pairs. There are `--depth`, `--ext`, `--name` and `--out`, and nothing selects how files are read. The engine already carries an `m_background` that is black unless asked otherwise, but the command line has no way to set it. So transparency handling exists with no user control, and there is no route at all to readers beyond the strict BMP intake. When files fail, `FilesNotConvertedExitFourAndAreCounted` pins stderr to the bare count line, "1 of 3 selected files were not converted". The user gets no hint about why.

I want an explicit mode, not content sniffing in every run. Sniffing silently would change which files get converted, and it would change the report and the binary output of folders that work today. So `--input strict|any` goes into the value option table, with strict as the default. The engine gets an `m_inputMode` that starts at `InputMode::kStrict`, and `RunConvert` copies the mode and the background onto the engine next to the output folder and stem. Any value other than strict or any is a usage error: "--input must be strict or any, not 'png'".

For `--background` I accept exactly six hex digits in either case, red then green then blue. A small parser rejects anything whose length is not six or that holds a non-hex character. A leading `#` therefore fails, and so do five digits or a stray `G`. All of these give "--background must be six hex digits RRGGBB, not '…'", quoting the value exactly as typed. Both the `--background=value` form and the separate-argument form should reach the same check.

The usage text grows a second line for the two new options. It must match word for word between the command source and the test's `kUsage`, or every usage-error case breaks. The help text needs entries for both options. `RunConvert` must also print "rastrum: hint: --input any reads PNG, JPEG and every BMP variant" after the count line. It should do so only when files were not converted in strict mode, because under `--input any` the hint has nothing left to offer. In any mode the per-file result line for an unreadable file should read "not a BMP, PNG or JPEG picture". Readers that hold whole pictures in memory need a pixel cap, and the picture sources carry `kMaxPixels` for that. Sources also need a way to say why a row read failed, through `ReadFailure`, because the old wording only fits BMP.

The tests should add the four new usage errors to the parameterised suite. The not-converted test keeps its strict run but now expects the hint, then reruns the same folder with `--input any`. That rerun should still exit 4, print the new "not a BMP, PNG or JPEG picture" line for bmp/b.bmp, and end stderr at the count line.

Last, I want one end-to-end check of compositing. That means an 8-bit RLE BMP, two pixels wide, whose codes leave out the second pixel so that it is transparent. I run it at depth 24 with `--background 1020fF`, in mixed case on purpose. The report line should be "00001: [08 bit,(002*001),Size:0000004]: bmp/a.bmp" with exit 0. The binary should be the palette colour AA BB CC followed by 10 20 FF, which proves that the background reached the engine and that the hex parsing is case-insensitive.